Parameterized test rows across the suite appear only under gtest's default numeric suffixes (/0, /1, …). When one fails, you have to count back through the list of values to find which path, line or setting broke. Every parameterized suite should name each row after what it tests, so that failures and filters can be read directly.

At present the path tests instantiate WindowsOnlyPathTest with a list of raw path strings and the NameRow suite with a list of structs, and neither passes a name generator, so gtest labels the rows by index. Only one other suite has named rows. It uses a local RowName helper that swaps every non-alphanumeric character for an underscore, and that helper lives only in its own file. Rather than copy that lambda into each file, I'll move a shared test::RowName into a row_name.h header. It can be called with no argument when the param is itself a string, as with WindowsOnlyPathTest. It can take a member pointer such as &NameRow::path when the row is a struct, or a lambda when the name has to be built. The other suites then switch to the same helper.

The edge cases are the rows themselves. There are paths full of backslashes, colons and dots, the UNC path, and empty strings: NameRow{""} here, and empty or whitespace lines elsewhere. There are also high bytes like \xC4. gtest rejects names that are empty, contain anything other than alphanumerics and underscores, or are duplicated, so the helper must sanitise and must give empty and clashing rows distinct names. A test should check that every existing suite still instantiates, with unique and readable names.